Every pass that draws into a render-target texture makes a new framebuffer, checks that it is complete, and deletes it when the pass ends. That is GL object churn and a completeness check on every frame. Frames should reuse one framebuffer per texture in each context. Textures taking turns must still each be drawn into themselves.

Today GlEncoder holds m_passFramebuffer. For a pass on a texture, framebufferOf makes a fresh framebuffer in the current context and hands it back through *made, and the end of the pass deletes it. I want each context to keep the framebuffers it makes, so a frame makes none and each is checked complete only once, when made. Framebuffers are not shared between contexts, so the cache has to belong to the context: an object parented to the QOpenGLContext, reached through a property, so it is destroyed with the context. Because of that the encoder's member goes away, and the header comment should say "the one kept for the pass's texture".

Keying by the GL texture name would be wrong. A released texture's name can go to the next texture made while a kept framebuffer still holds the old one. So gpu::Texture gets a process-wide serial, and the cache is keyed by that. I keep only a few recent entries, since a frame uses at most two, and evict the least recently used. The test should clear more textures than the cache holds, going forward and then back, and check the copied pixel each time. That catches a stale or misattached framebuffer after eviction.